The notes file is not written only by this program. A sync client can bring in another computer's version, and another program can touch it. Today a save simply writes the list held in memory over whatever is on disk, so notes changed elsewhere are silently lost. A file that no longer opens with the password is also overwritten.

Saves should never replace a file the program has not read. When the file changed elsewhere, its notes should be merged by note id before writing, and the user should be told. A file that will not open should be left intact, with the notes saved beside it. Conflict copies a sync client leaves next to the file should be merged at load.

After an interrupted master-password change, the notes should be offered for finishing that change instead of being shown as lost.

Right now prepareWrite is const. It checks that the manager is not lent to a re-keying, not unloaded, and that whyNotWritable is empty. Then it packs the current list into a document under either the file's own password (when fileKeySet_) or the logged-in one, and hands that to the CatalogueWriter. Nothing in it looks at the file on disk first. Whatever another writer put there since our last load is overwritten. The manager keeps no record of what the file looked like when it was last read or written, so it cannot even tell that anything changed.

The missing piece is that record. I'll keep a std::optional<NotesFileStamp> stamp_ and a base_ vector of NoteItem values: the file as last read or written here, and the notes it then held. Having the base gives me a three-way merge instead of "ours wins" or "theirs wins". A note changed only elsewhere is taken. A note changed only here is kept. A note changed on both sides keeps ours and adds their copy with fromElsewhereMark appended to its title, so nothing is lost and the user can see which copy came from where. The merge itself belongs in NoteMerge (mergeNotes), so this header only needs to include it.

The tricky part is that the write runs on a worker thread, while the base has to advance to exactly what the worker put in the file. I don't want the worker touching stamp_ or base_. Instead each prepared write gets a shared Written block with a mutex, a done flag, the resulting stamp and the note values. The worker fills it once the bytes are in the file. On the main thread, takeLastWrite moves it into stamp_/base_ at the start of the next prepareWrite. If done is false, the write never landed and the base stays as it was.

prepareWrite therefore loses its const. After the existing guards it calls takeLastWrite, then mergeChangesMadeElsewhere, then checks whyNotWritable again. The merge may have found a damaged file, and in that case we still must not write. If the file has changed but no longer decrypts with the password we use, I won't overwrite it. saveBesideUnreadableFile picks a new path next to it and adopts that path through adoptNotesFile. That is setNotesFile without the flush of a pending save, since we are already inside a save and flushing would recurse. Telling the user has to be deferred to the main queue, because a modal alert inside the prepare step would let the writer start another save. loadUnderFileKey reads any path under the key the file actually opens with, which covers both the merge and the conflict copies.

The interrupted master-password change needs its own query. If a change stopped halfway, the file may still be under the old password. That is not "cannot open, notes are gone"; finishing the change opens it. underUnfinishedChange lets the login path skip the "notes gone" screen and offer to finish the change instead. The fileKeySet_ comment widens to cover this case as well as re-keying ahead of the logged-in credentials. Conflict copies are found by name prefix plus "conflict" and merged at load through mergeConflictCopies. Whether a load that merged copies should then save, and whether the copies should be removed, still needs a look.

Tests should pin down several cases. A file rewritten elsewhere between our load and our save ends with both sides' notes. A note edited on both sides yields two, the second titled with the mark. A file changed elsewhere that won't decrypt stays byte-identical, and a new file appears beside it. A second save right after the first does not see our own write as a foreign change.